Window configuration entries cannot be compared for equality today. A window's parsed settings cannot be checked against expected values, and one entry cannot be told apart from another, without writing field-by-field comparisons by hand. We want whole entries, and every value type they are built from, to compare with == so that tests and callers can compare configurations directly and reliably.

WindowEntry is a plain aggregate. Its fields include a start page held in a variant of AppPath, ExternalUrl and SchemeUrl, and small value types such as LogicalSize, LogicalPosition and Color. It also holds WindowEffects, which carries optional strings, doubles and a Color, plus optionals, arrays and enums. None of these structs declares equality. Code that wants to compare two entries therefore has to spell out every member, and that code drifts whenever a field is added. I plan to give each struct a defaulted operator==. A defaulted comparison is memberwise and stays correct as fields change. The catch is that it is only usable if every member type is itself comparable. So I have to cover the inner structs too, because std::variant, std::optional and std::array only forward == when their element types have it.

Before this works I still need to confirm that Url supports ==, since ExternalUrl and SchemeUrl hold one. The same goes for any WindowEntry fields I haven't gone through. If something lacks ==, the defaulted WindowEntry comparison becomes deleted or fails to compile. Double members compare exactly, so NaN never equals itself. That is acceptable for configuration data. A test should parse a configuration and compare it against a hand-built WindowEntry. It should also check that entries differing only in the start page alternative, such as AppPath versus ExternalUrl, or only in an effects color, compare unequal.